The test suite produces a batch of static-analysis warnings. These include value-returning test helpers that a caller can silently ignore, arithmetic that widens only after a narrower multiply, vectors that grow inside loops of known size, and escaped JSON literals that are hard to read. We want the tests to pass the linter cleanly without any change to what they check. Otherwise real warnings get lost among these.

In the frei0r module test, `testFrame` multiplies `seed * 97U` while `seed` is still an `unsigned`, and only after that is the result mixed with the `std::size_t` index. The linter flags this as an implicit widening of a multiplication result. Writing `std::size_t{seed}` makes the widening happen first. That is what the analyser wants, and for the small seeds the tests use the values don't change. The `graded` helper returns a whole frame, and discarding that result would be a mistake, so it gets `[[nodiscard]]`. The thread vector in the multi-threaded LUT test already knows its final count, `kThreadsPerLut * luts.size()`, so it should reserve that much up front. The damaged-project literal reads better as a raw string, and its bytes stay the same: the JSON is still truncated and missing its closing brace, which is what the test needs.

The same lint classes turn up in the other test files. Getters like `firstErrorLine`, `rgbaOf`, `errors`, `folder` and `entries` get `[[nodiscard]]`. `row[x * 4]` becomes a precomputed `std::size_t` offset. The `expected` vector gets a `reserve`. Local `path` strings that are returned by value lose their `const`, so they can be moved rather than copied. None of this should alter test outcomes. The only check is that the suite still builds and passes, and that the analyser comes up clean on these spots.